On the page, once the pass over the samples has finished, the beat-grid search runs all at once in a final step, together with the gain and the schedule. That holds up the page's event loop for a noticeable time. The search should run in short slices like the rest of the analysis, so the page stays responsive while a song is analysed.

Today `analyseMusic` takes an optional `BeatFeatures* heard`. When the page passes it, the function calls `beatGridFrom` on the features inside that one call, so the whole tempo and local-comb search runs in the page's last step, next to `applyGain` and `fitSchedule`. The page can already hear the beat and meter the loudness in slices. The grid search cannot, and it is the long piece left over.

Adding a stepping switch to `analyseMusic` itself is one option, but it would mix the page's slicing into code the command line uses too. The split that fits is the one already used for loudness: the caller brings the finished result. So the parameter becomes `const BeatGrid* found`, and the function copies it when it is given and otherwise calls `findBeatGrid` as before. The forward declaration of `BeatFeatures` in this header goes. `BeatGrid` has to be declared or included where this header can see it, which still needs a check. The comment changes to speak of the grid found rather than what was heard. A test should pin down that a grid found in steps equals the grid `beatGridFrom` returns for the same features.